Formatting numbers as zero-padded decimal or hexadecimal text is reimplemented by hand in several places: the diagnostic line prefix, SID strings with large authorities, version-resource translation names and `.reg` file output. Each copy has its own buffer, digit table and padding loop, and the shared `AppendDecimal` works only on narrow strings. I want one shared way to append a number to narrow, wide or UTF-16 text, in decimal or in lower- or upper-case hex, with a minimum width. Every current caller should produce exactly the same text as today, so GUID, SID and `.reg` layouts stay as they are.

Today `AppendDecimal` in the text header is declared only for `std::string`, and its declaration sits under a stray comment about wide-to-UTF-8 conversion. Elsewhere there are private copies. The diagnostics code has its own wide `AppendDecimal` taking a `uint32_t` and an `AppendHex5`. The `.reg` writer has `AppendHexNumber` plus a `kHexDigits` table it indexes by nibble. The SID converter writes twelve upper-case nibbles by shifting from bit 44 down. `TranslationName` fills an eight-character `u16string` backwards. These copies differ in whether padding goes into a fixed buffer or straight into the output, and in the integer type they take.

I'll make the function a header template on the string type, with one internal digit loop parameterised by base and digit table, and a small enum for hex letter case. The loop writes digits into a local buffer of `value_type`, sized 64/4+1 entries for hex and 64/3+1 for decimal. That covers `uint64_t`'s 16 hex and 20 decimal digits. Leading zeros go straight into the output, so a large width cannot overrun the buffer, and a width no larger than the digit count adds nothing. Zero still yields one "0". The digit tables are `char`, and each digit is cast to the string's character type, which is fine for ASCII digits.

I also have to move the stray comment back onto `Utf8FromWide`. The out-of-line narrow definition goes, and each call site switches over. The SID case keeps its output because the authority is six bytes, so width 12 matches the old fixed twelve nibbles. The `.reg` byte pairs use width 2, dwords width 8, and the process and thread ids width 5 in lower case.

Tests should cover decimal and hex for zero, a width below and above the digit count, and the maximum `uint64_t`. They should cover upper versus lower case, and each of the three string types. They should also pin the exact SID, translation-name and `.reg` strings.